The folder-resolution code has its own way of fetching the Windows folder, even though the platform layer already offers one. Two routes to the same folder can drift apart. Install-path macros for the Windows folder should resolve through that single existing platform query instead.

Right now the system-folders module has `GetWindowsFolder`. On Windows it wraps `GetWindowsDirectoryW` through `QueryFolder`. In the host build it clears the output and returns false. Its only caller I know of is `SystemTargetFolders`, which ignores the bool anyway. The platform layer already has `platform::WindowsDirectory()`, probably in `platform/system.h`, so this wrapper duplicates it. I'll delete `GetWindowsFolder` from the header and both implementations rather than make it forward to the other function. Keeping it would leave two names for one thing. In `SystemTargetFolders` I'll include `platform/system.h` and assign `folders.windows = platform::WindowsDirectory()`.

The header comment should then point readers to `WindowsDirectory` for the Windows folder. Its promise of no trailing separator needs checking against what `WindowsDirectory` actually returns. I also still need to check what it yields in the host build, since the old stub gave an empty string. A search for other callers of `GetWindowsFolder` is still needed too. A test should pin down that `folders.windows` equals `WindowsDirectory()` and that the host build keeps its expected value.